On a local volume opened with sync on, every mkdir syncs its parent directory straight away. That costs a journal commit and a cache flush per directory, and a stub run creates directories for every collect file, so it pays that price twice per file. The directory names still have to survive a power cut before any copy is named inside them. They do not have to be flushed one at a time at mkdir. Make mkdir cheap again while keeping every created directory reachable after a crash once a later sync covers it.

Right now `local_volume::mkdir` opens the parent through `open_parent` and calls `mkdirat`. When sync is on, it then calls `sync_directory_fd` on the parent before closing it. Each directory creation is therefore a full durability barrier. A stub run creates directories for its collect files, and the comment notes a stub run already syncs the whole volume, or its backup directory, before any mark names a copy there. The per-mkdir flush buys nothing that later sync doesn't already have to provide. It just costs two flushes per collect file.

I want to defer the parent sync. mkdir only records that its parent directory holds a name that isn't on stable storage yet, and the two existing sync paths clear those records. `local_file::syncfs` calls `::syncfs`, which flushes the whole filesystem, so it covers every pending name made before it started. `local_volume::sync_directory` has to sync the pending directories on the way down to its target before syncing the target itself. Otherwise the target's entries would be durable while the path to them might not be. The simpler alternative, dropping the mkdir sync and making `sync_directory` always fsync every ancestor, would bring the cost back on every sync. Tracking only the directories that actually gained a name keeps it to what mkdir touched.

The tracker needs a mutex, because files and the volume can be used from different threads. It also needs a monotonically increasing counter per entry. `syncfs` takes a mark before calling `::syncfs` and, only if that succeeds, forgets entries whose counter is at or below the mark. A mkdir that races with the sync keeps its entry. `sync_on_the_way_to` works the same way per directory. It reads the entry's counter under the lock, drops the lock for the fsync, then erases only if the counter is unchanged, so a name added during the fsync stays pending. A directory that has disappeared (ENOENT) has nothing left to sync and counts as done. Any other error is returned, and that entry stays pending so a retry will sync it. The walk goes over the prefixes of `relative`, starting with "." for the root itself, and checks each against the map. The keys must therefore be spelled the way `inside_volume` spells paths, with "." for the volume root.

For that, mkdir needs the parent's directory string, not just the parent fd. I'll split the path once with `split_parent` and pass the result to an `open_parent` overload that accepts the split, then record `parts.directory`. Both of those need checking to confirm they exist in that form and produce "." for a top-level name. I also need to check that `parts.directory` matches the prefixes `sync_directory` walks, including no trailing slash. Since mkdir no longer syncs, the parent fd can be closed immediately after `mkdirat`.

Files opened on the volume can outlive the connection, so the tracker is a `shared_ptr` held by the volume and passed into each `local_file` through `open`. `local_file`'s constructor gains that parameter. Any other place that constructs `local_file` would need updating, which is probably none.

Tests should cover these cases. mkdir with sync on no longer syncs the parent. `sync_directory` on a nested path syncs each pending ancestor exactly once and then stops reporting them. A successful `syncfs` clears everything made before it, but not names added afterward. A directory removed before the sync is treated as done. A failing fsync is reported, and the entry is still pending on the next call.